Reading from a telemetry context's ring through the Python `read` or `read_dict` methods while a capture is attached to the same context silently takes records away from the capture. The capture never sees those records, yet it still reports itself complete, so the recorded data quietly has gaps. These reads should fail loudly with a clear error telling the user to read from the capture instead, rather than corrupting it.

Right now `Telemetry_read` and `Telemetry_read_dict` only check that the handle is live (and, for `read`, that `out=` is a valid record array). Then they drain the ring via `sx_tlm_read`, with `read_dict` first sizing its buffer from `sx_tlm_avail`. The ring has a single consumer. When `ctx->capture` is non-null, that consumer is the capture, so a direct read competes with it. Whatever the Python caller pulls out never reaches the capture, and nothing flags the loss. I'd rather refuse than try to share or duplicate records. Two consumers would mean changing the ring's single-consumer design, and quietly returning nothing would hide the misuse. A small helper, `refuse_if_captured`, raises `RuntimeError` naming the method and pointing at the capture. It returns true so both call sites can short-circuit right after the liveness check.

The order of checks matters. The capture check must run before `check_record_out`, so a bad `out=` on a captured context still reports the capture. More importantly, it must run before any ring access, including `sx_tlm_avail` in `read_dict`. Other methods that drain the ring probably need the same guard, and I still need to check for them. Tests should open a capture, confirm both `read` and `read_dict` raise `RuntimeError` without the ring contents changing, confirm the capture still sees every record, and confirm reads work normally once the capture is closed.